Three things in the record store feel wrong today. A save reports success as an empty error, so every caller has to write a negation just to check that it worked. Taking a backup means pointing the store's DataFile at another path and saving, which leaves the store aimed at the wrong file afterwards. And a line with fewer than fourteen fields, typed by hand or cut off, is kept as an unread line. It should instead load as a record whose missing fields are empty, and be written back in full.

Right now SaveAll and SaveRest hand back an optional error. Success is the empty value, so the tests read QVERIFY(!c.b.SaveAll(...)) and pull error->reason out when something fails. backupIsThisCopysTable takes its backup by assigning kBackupFileName to c.b.DataFile and calling SaveAll(). I want a save result that converts to true on success and gives its reason through error() when it fails. With that, the checks become QVERIFY(saved), and the message branch reads saved.error().reason only in the failure case.

For backups I want a call on the store that takes the target path, here WriteBackup(kBackupFileName). The DataFile route leaves the store pointing at the backup path afterwards. It probably also runs the backup through the same merge-with-disk logic as a real save. A backup should simply be this copy's own table, and the test pins that down: copy a saves Bram first, yet the backup still holds only Ann.

The short-line change touches mergeKeepsLinesTheTableDidNotTake. Its odd line "note without quotes, 14 Lane" has only a couple of unquoted fields, so under the new reading it becomes a record and gets rewritten, and the test would break. I need a line that still loses more than blanks when read. Words around inner quotes, as in "note with \"quotes\", 14 Lane", should still be kept as they stand. The 90-character name stays as the second kept line, because it runs past the 80-character field limit.

The other tests need the same flip in sense. The crash-safety and hostile-file tests invert their save checks, and the hostile-file data moves its short-line cases into a "short lines" row that expects fourteen fields written back. In this file, changesAllSurvive has to take the new result type.